Decoding text in the system ANSI code page is slow. Every byte goes through ICU's converter, which is expensive per character, and most text is plain single-byte or simple double-byte characters. Files in legacy encodings such as Shift-JIS, GBK or Windows-1252 therefore load far more slowly than UTF-8 ones. I want ANSI decoding to be much faster for ordinary text while giving exactly the same output as today. That includes malformed bytes, characters that span piece boundaries, and code pages whose converters keep state. It also has to stay correct when several decoders run in parallel.

Right now AnsiPieceDecoder::Decode hands the whole span to ucnv_toUnicode. It sizes the output at one unit per byte plus 8, and doubles the buffer on U_BUFFER_OVERFLOW_ERROR. That is correct, but for every byte we pay ICU's per-call and per-character dispatch. For single-byte and double-byte code pages, nearly every byte or byte pair maps to one fixed UTF-16 unit regardless of context, so that cost is avoidable.

My plan is to precompute, once per code page, what the converter produces for each single byte and for each pair whose lead is 0x80 or above. The hot loop then does table lookups. A zero entry means "not handled here, ask the converter". Zero goes into the table when the converter fails, gives other than exactly one unit, gives a surrogate or U+FFFD, or gives the default character for input that is not literally that byte. Anything odd then falls back to ICU and keeps its existing behaviour, including substitution and error callbacks. A lead byte that decodes alone is never tried as a pair lead, which matches how a DBCS converter reads it. I only build tables for UCNV_SBCS, UCNV_DBCS and UCNV_MBCS. Stateful converters such as ISO-2022 or EBCDIC stateful would give wrong per-character results, so they get no table and take the old path unchanged. I considered caching per decoder instead, but the pair table is 128×256 entries, too costly to rebuild per instance. So I keep a process-wide map keyed by ICU name, guarded by a mutex, and read each table without locking once it is built.

The subtle part is mixing the table with the converter's internal state across pieces. The table is only valid when the converter stands between characters, so I check ucnv_toUCountPending before each table run. If a previous piece ended mid-character, the converter finishes it first. When the table stops, I feed the converter up to 64 bytes, then one byte at a time until it holds nothing back, and only then return to the table. The `last` flag is passed through only on the call that actually reaches the end of the span. A final flush with an empty span and last=true handles a character cut off at the end of the text. A lone lead byte as the last byte of a non-final piece breaks out of the table loop because `at + 1 == size`. The converter then receives it and holds it pending for the next piece, which is the same as today.

The old buffer-growing loop moves into a Convert helper on Converter so both paths share it. It resizes to at least written + bytes.size() + 8 and never shrinks. Decode reserves the same headroom up front for the table path, and one unit per byte is an upper bound there too. Each Convert call re-derives the data pointer, and the table loop reads units.data() fresh after HoldsBytes, so resizing inside Convert does not leave stale pointers. The ANSI decoder's header probably needs no change since Converter is opaque, but it is worth checking.

Byte 0 is left as zero in the single table, so NUL always goes through the converter. That is slower but correct. Surrogate pairs from four-byte GB18030 sequences never enter the table, because that converter is probably not one of the three accepted types, and even if it were, DecodeAlone rejects multi-unit results.

Tests should compare the table path against plain ICU conversion for each supported code page. They should cover every single byte and every pair, unmapped pairs, a stray lead followed by ASCII, a lead byte at the end of a non-final piece, a truncated character with last=true, and input split at every offset into two pieces. They should also construct decoders from several threads at once to exercise the shared cache.